Reading a registry-style values file becomes very slow when it holds many value names. Each line is checked against every name already read, so a large or hostile file can stall the reader. Parsing should take time linear in the text. Duplicate names should still match without ASCII case, keep the first spelling and position, and take the last value. Files far beyond any real key's size should not be read at all.

Today RegFileFormat::Parse handles each readable line by running std::find_if over every value collected so far, comparing with NamesEqual. That is quadratic in the number of names. A file with thousands of distinct names does a large amount of work for no gain. Anyone who can write to the machine's values file can make every reader spend that time. I'll keep an unordered_map from the ASCII case-folded name to its index in the result vector. A new name is appended and recorded. A repeat overwrites the value at the stored index. The first spelling and order stay, and the last value wins, as now. Folding has to match NamesEqual exactly (ASCII only), so I'll pull the lowering into a shared LowerAscii helper that both use.

A map alone still leaves the whole file read into memory. So I also want a size cap, kMaxFileBytes, in the header, and ReadWholeFile should fail with EFBIG past it. The registry-level consequences, that values read as defaults and no write replaces the file, still need checking in the file registry. Tests should cover thousands of names, with repeats at the first, a middle and the last position, the latter two differing in case, including a value type change. They should also cover an oversized file that is neither read nor rewritten.